When a set ends under the adaptive level and read-aloud is on, the box announcing the next kind of problem also has to be spoken. It should come after "set complete", be spoken as its own box opens, and leave nothing queued for a screen reader while a box is open. Nothing yet guarantees this, so the announcement could go unheard or arrive out of order.

At the end of a set, eAnsKeyPress runs in a fixed order. It calls Say with the set-complete text (or the practice-complete text when practising) and shows that message at kSetCompletePlace. Only then does it call FollowLevel, if the level is adaptive and we are not practising. FollowLevel shows the box that says the kind moves up or down. Existing tests check that this box appears, but none checks what a read-aloud user hears. I want a test that pins down the order and the timing rather than only that the words were spoken at some point.

The fixture records each spoken item with the number of boxes opened so far, and records when the screen reader heard things with the count of open boxes. Adaptive("2") with readAloud "1", played through with PlaySet(f, 0), should end with two spoken items: the set-complete text, then "Numbers 1 to 9, added and taken away". The level item's boxesSoFar must equal boxes.size() - 1, and the last box's text must match it, so it is spoken as that final box opens. The last heardAt entry must show zero open boxes. Practice sets skip FollowLevel, so they produce no level box to test.